The Windows and Linux check platforms each spell out the same twelve-field Platform initializer by hand, listing registry, environment, files and the rest. The two copies can drift apart. I want one shared way to build the windowless platform, so both checks name their services identically.

This header already has ServicesOf(Root&), which builds a Platform from a root's members by wrapping each one with at(...). That covers a root with a window, dialogs, pictures, broadcast and opener. Win32CheckPlatform and LinuxCheckPlatform have none of those. Each carries a hand-written Platform initializer that takes the address of twelve members directly: registry, environment, files, guid, messageBox, process, profiles, events, connection, reader, clock and verifier. I can't reuse ServicesOf for them, because it expects the extra members. So I'm adding a sibling template, WindowlessServicesOf, that takes &root.x for exactly those twelve fields. Each struct can then write services = WindowlessServicesOf(*this).

One edge case matters. The call happens in a default member initializer while *this is still being constructed. It only takes addresses, which is fine. But services need not stay declared after every member it points at, and in LinuxCheckPlatform that includes profiles. A test should check that the services pointers equal the addresses of the matching members on both platforms.